The command handler sources (host, user, alarm, camera and so on) define their handlers in top-level namespaces such as `host_commands`, outside the library's `qel` namespace. Every use of the library's own types and constants therefore has to be spelled out with a `qel::` prefix: `qel::kOk`, `qel::kError`, `qel::Logger`, `qel::RecordCommands`, `qel::create_result`. This clutters the code and puts the handlers out of line with the rest of the library. The handlers should live inside `qel`, with those references written plainly, and every handler must behave exactly as before.

In this file the handlers sit in `host_commands` at global scope, with an anonymous namespace for helpers like `run_background`, `run_waiting` and `log_not_started`. Every reference to the library's own names is qualified by hand. That covers `qel::kOk` and `qel::kError` in the many `result_only` calls, `qel::Logger` in `log_not_started` and `do_reboot`, and `qel::RecordCommands` in `do_delete_node` and `do_delete_holiday`. The same pattern runs through the user, alarm and camera command files, so I want one consistent treatment across all of them.

I will open `namespace qel {` right after the includes, before the anonymous namespace. I will close it after the closing brace of `host_commands` at the end of the file. The includes stay outside, so headers are not pulled into `qel`. The anonymous namespace nests inside `qel` and still gives its helpers internal linkage, and its `using json = nlohmann::json;` alias keeps working. Once the code is inside `qel`, the prefixes are redundant, and I will drop them throughout. The return codes, messages and records saved stay exactly the same.

The code suggests two other routes. I could put a `using namespace qel;` at file scope, which removes the prefixes but leaves the handlers in the global namespace. That is the part that is out of line. I could also open `qel` and keep the prefixes, which compiles but leaves the noise for no reason. Nesting the handlers properly is the only option that addresses both points, so I'll do that.

The main thing that has to change with this is the declarations. The handlers' definitions will now be `qel::host_commands::do_update_host` and so on. Whatever header declares them, and whatever dispatch table or registration refers to `host_commands::...`, has to agree, or the build will fail with undefined references. I probably need to wrap those declarations in `qel` too and look at each call site outside `qel`. The same applies to `user_commands`, `alarm_commands` and the camera commands.

The other thing to check is name lookup inside `qel`. Unqualified names such as `rt`, `dimg`, `input_commands`, `SystemAPI`, `LocatorEnable`, `DHCPEnable`, `check_id`, `generic_update` and `same_secret` now resolve from inside `qel` first. If `qel` happens to hold something with one of those names, it would shadow the global one or make the reference ambiguous. I need a look for such collisions. The `Logger` continuation line in `do_reboot` loses five characters of prefix, so its alignment may want reformatting, but that is cosmetic.

The change is meant to alter no behaviour, so the test is the existing suite plus a clean build and link. A test should confirm that requests still reach the handlers through their usual dispatch. It should check that `do_update_host_time` still answers with the `kError` result and the "Failed to set the host time: " message when setting the clock fails. It should check that `do_add_holiday` still reports "All holidays are in use. There are no available holidays." when no slot is free. It should also check that `do_delete_node` on an unused unit still returns the `kOk` result. If those pass, the declarations and lookup were handled correctly.